When the client ends its SSH session, for example on sign-out, the server sees the connection drop rather than a clean session end, because the disconnect message never reaches it. The session should close the channel and deliver the disconnect to the server before the connection goes away.

Today, once pump() returns, run() resets the channel, calls ssh_disconnect on the session and then resets the session. The channel is never closed explicitly. The disconnect packet also tends not to go out. As I understand libssh, it writes a packet only after a poll has found the socket writable since its last write, and ssh_disconnect closes the socket right after queueing the message. So the server just sees the socket close. I'll factor this into a say_goodbye step. When ssh_is_connected holds, it closes the channel, flushes with ssh_blocking_flush bounded at 500 ms, and then calls ssh_channel_poll once with no waiting so the socket is marked writable. Only then do I reset the channel and call ssh_disconnect. The channel has to go first because ssh_disconnect frees the session's channels, and resetting ours afterwards would free it twice. If the session is already disconnected, I skip the close and flush but still tear down in the same order.

A test should call connection().disconnect(), wait for the server log to show "Received disconnect from", and then check that the client reports closed. A second disconnect should then fail with an "ssh:" api error, and a later stat should fail with an "sftp:" api error.